Configuration files saved by Windows editors as "UTF-8 with BOM" load wrongly: the byte-order mark probably ends up glued to the first key, so a file beginning with IsDirectory=1 does not produce a folder item and may draw a complaint. Separately, there is no upper bound on what the loader reads, so a huge file, a device or a runaway generator is read into memory without end. The mark should be ignored. Oversized files and lines should be refused, with nothing loaded and one error that names the limit (16 MiB per file, 1 MiB per line).

Load opens the file and pulls it in with ReadChunk, at most 4096 bytes at a time, so a long line arrives over several reads. Only a chunk ending in a line feed advances the line number. Nothing strips the leading EF BB BF, and nothing counts bytes, so any file or line size is accepted. The loader plan sets kMaxConfigBytes to 16 MiB and kMaxLineBytes to 1 MiB. It first stats regular files and refuses them before opening when they are too big. It also keeps a running total and a per-line length while reading, because a device or a growing file gives no honest size up front. When either limit is passed, the file is closed and StopAll undoes whatever items were already created. The notes are cleared and a single error remains: line 0 for the file limit, or the line being read for the line limit. The mark is dropped only from the first chunk of line 1, and an empty remainder is skipped.

The bounds are strict greater-than, so exactly 16 MiB and a line of exactly 1 MiB including its line feed must still load. The tests should pin those edges. One case is a three-line block padded with semicolons to exactly 16 MiB, plus a newline, so it is one byte over and refused by the stat check. Another is a fourth line of 1 MiB plus one 'x', reported as big.mon:4. A third case has a line of (1 MiB − 1) semicolons plus its newline between two blocks, and it loads two items.

Each refusal should leave items empty and exactly one formatted diagnostic. The BOM test checks that the single item is a CheckDirThread and that there are no notes. I include Action=0, which other tests now add as well, probably so that no unrelated note appears.